When an opaque picture, one held as RGB24 with no alpha, is shown in perspective, it is not sampled directly. It is first drawn flat into an offscreen, which costs memory and time. Opaque pictures should be sampled as they are and come out with the same pixels as the same picture held with alpha.

Today wholeImage hands back the image for direct perspective sampling only when its cairo surface is an image surface in ARGB32. Any other format returns nullptr, so the caller draws a flat copy first. RGB24 was left out because its top byte is unused, not alpha, and the sampler refused it. The sampler now reads RGB24 as its pixels with alpha 255, whatever that byte holds. Both formats are four bytes a pixel, so rows are not read past their ends. I accept RGB24 alongside ARGB32 and leave A8, A1 and RGB16_565 refused as before. The drawing-scale check and the rect logic that follows stay the same.

Tests should pin two things. The sampler should draw an RGB24 source with junk in the spare byte exactly as the same pixels in ARGB32 with alpha 255, both with and without AVX2, and both laid over and written. The compositor should draw a decoded opaque board turned in perspective with the same pixels as the alpha board, taking no more offscreens.